Every frame the desktop back end copies the whole software framebuffer to the window, even when only one cell or a small figure was redrawn. On a large or scaled window that wastes a lot of work. When nothing has moved, the frame still costs as much as a full redraw. The software drawing surface should remember what was drawn since it was last shown, so that a back end can copy and update only those parts of the window. Pixels that the surface's owner writes directly also have to count as drawn, and a resize has to count as drawing the whole surface.

Today SoftSurface is just a 32-bit framebuffer with drawing operations, a clip and an origin. Present in the SDL support code enlarges every layer's whole framebuffer into the window surface and calls SDL_UpdateWindowSurface. Nothing records which pixels changed, so a back end cannot do any less than this. I want the surface to track the drawn area itself. Every drawing path already funnels through FillDevice, Plot or DrawGlyph after cutting to the clip, so those are the natural places to call a private AddChange with device rectangles. A public MarkChanged, intersected with the framebuffer, covers pixels written through pixels(). Resize resets the list and adds the full framebuffer.

Storage is a fixed std::array of kMaxChanges (8) rectangles with a count, so the list never allocates. changes() returns a span and ForgetChanges() zeroes the count. A growing list would cost more and would give SDL_UpdateWindowSurfaceRects a list of unbounded length. AddChange merges generously. A rect already inside a held one is dropped. Rects that overlap or meet at an edge or corner are unioned and the scan restarts, so a row of cells stays one rect. When the list is full, the new rect joins whichever held rect it enlarges least by area, and the union goes through AddChange again because it may now touch others. Empty rects are ignored. Coverage is conservative, not always exact.

On the SDL side, a new PresentChanges copies only the changed blocks when the window surface is the same object and the same size as at the last present. Otherwise it returns false and the caller falls back to a full Present, which must also forget the changes. Tests should pin down several things. Repeated drawing of one cell stays a single rect. Adjacent draws merge. The count never exceeds eight and the rects always cover every drawn pixel. Resize reports the whole framebuffer. ForgetChanges empties the list.